When formatting text in the editor, the progress window with its Terminate button stays open while the formatted result is being put into the document. Pressing Terminate at that point does nothing. The progress window should close once the result is computed, and the user should still see that the editor is busy until the document is updated.

In TEditorForm::FormatText the formatting runs with a callback that returns false when busy->Step(lineCount) asks to stop, which lets the user cancel. After it returns, the code compares result.Lines with the store line by line to set changed, and then probably writes the new lines into the document. The THourGlass stays up through all of that. Its Terminate can no longer cancel anything there, so the window now makes a promise it cannot keep. I close it with busy->Finish() right after formatting, guarded by the null check because busy is optional.

The user still needs a sign of work while a large document is being replaced. Keeping the hourglass would bring back the useless Terminate button, so I use a Qt wait cursor instead. I tie it to a small local RAII struct so restoreOverrideCursor runs on every return path and on exceptions. I use QGuiApplication's setOverrideCursor, so I add that include. The document is not at risk, because nothing else runs before the result is in place. A test should check that the busy window has finished before the document changes, that the override cursor is removed after both the changed and unchanged paths, and that a cancel requested during formatting still stops the work.